DeleteArchiveFile removes whatever exists under the given name, including a FIFO or device node that merely carries an archive-looking name. It should delete only regular files and links, and for a link only the link itself, so that clearing archives never takes out special files.

Today DeleteArchiveFile deletes `name` whenever FileExists holds for it, retrying up to kDeleteRetries times, and returns false only when the file exists and could not be deleted. It never looks at what kind of thing sits under the name, so a FIFO named pipe.zip gets unlinked just like an archive. I want the type checked first. It should be read from the entry itself, without following links, so that a link is treated as a link and not as its target. Only regular files and links are removed. Anything else is left in place and reported as false, which fits the existing contract that false means something still exists under `name`.

The header comment needs the same rule, along with the note that other kinds are never deleted. The test makes a FIFO with mkfifo and checks that the call returns false and the FIFO still exists. It then links link.zip to a touched target.zip and checks that deletion returns true, the link is gone, and the target survives. Removing the link should drop only the link entry, but the test pins that down anyway.